The web page keeps a project file's footing plan but does nothing with it. When a project with a plan is opened, the page only shows a note saying the plan is kept and not computed, and saving writes back whatever plan the opened file had. Users want the page to have a 基础平面 section where the plan can be seen, edited and computed, just as in the desktop window. Saving should store the plan as edited, and the calculation report should include the plan and its drawing. Web users should be able to work with multi-footing projects without needing the desktop program.

Today `openProject` reads the file and builds the page values from the boxes, code method and project info. If the file carries a plan, it attaches a `planNote` from `planKeptNote` with the footing count. `saveProject` rebuilds the texts from the originally opened file and reuses that file's plan. The page itself never holds the plan. `PageInputs` has no field for it, `pageValues` never emits it, and `reportView` builds the report from the single-footing `Calculation` alone. The cause of the gap is clear: the plan is treated as an opaque passenger, not as one of the page's inputs.

I'll make the plan an ordinary page value under its own element id, `kPlanId`, which I expect to come from a web-side plan header alongside `pagePlanValue`, `pagePlan`, `planViewJson` and `planDrawingJson`. `PageInputs` gains an optional `PlanTexts`, a flag for whether the values named the plan input at all, and an error string explaining why it could not be parsed. `pageValues` takes an optional plan, defaulting to none so that existing callers still compile, and always writes the plan value. `openProject` then passes `read.plan` straight into the values and drops the note. I prefer this to keeping the note and adding a separate channel, because routing the plan through the same values path means open, save, report and view all agree on one source.

The main edge case is saving. Values stored before this section existed won't contain the plan key. If I let `inputs.plan` override in that case, an absent key would silently erase the opened file's plan. So `planGiven` checks `values.is_object() && values.contains(kPlanId)`, and only then does `saveProject` replace the opened plan with the typed one. A present but empty or unparsable plan still overrides. Whether an unparsable plan should be written as nothing, or block the save, is worth a second look. `pagePlan` reports its reason through `planError`, but save ignores it.

For computing, I call `calculatePlan` with the page's boxes, code method and parsed plan. This should give the same result the desktop window gets. `reportView` passes a pointer to that result into `calculationReport`, which therefore needs an extra member in its argument struct. `reportJson` gains a `planDrawing` entry from `report.planDrawing`, which means `CalculationReport` needs that field too; I still need to check both. A new bound function, `planView`, returns `planViewJson` of the parsed plan, its computation and the parse error, so the page can render the section. It still computes when the refusal path in `reportView` would apply. That path returns `{}` before any plan work, which is fine.

Other pieces have to change as well. The JavaScript page has to render the 基础平面 input, call `planView`, and draw `planDrawing` in the report. It must also stop expecting `planNote`. The plan helpers and the report's plan drawing need to exist outside this file. I'll also reformat the `reportJson` initializer to one pair per line, since the new entry makes the old layout awkward.

Tests should pin down several things. Opening a file with a plan puts it into the plan value and no `planNote` appears. Saving values that lack the plan key keeps the opened plan. Saving with the key replaces it, including with an empty plan. `planView` reports the parse error for bad input. The report JSON carries a plan drawing only when a plan is present, and its numbers match the desktop's plan calculation for the same inputs.